When a table fails before its first record is written, the loss report often says nothing. This happens when the table fails while being read, because no reader then exists to count its records. Every such table should still report how many of its records were not written. When that number cannot be found, the report should still say that none were written.

In convert_table, the branch for a table that failed before any record was written (failed && !tab_def) reports a loss only when `source` exists and its `rec_count` is positive. A table whose read itself failed has no `source`, so it gets no loss line at all. The fix is to count the records apart from the reader by asking `state.source` through a new virtual `count_records(name, query)` on the database. It returns -1 by default and for queries. The PostgreSQL database counts the table's own rows, or a partitioned table's partitions' rows, in a separate read and falls back to -1 on error. The count query it runs is the same one get_tables_sharing runs, so that SQL moves into one shared helper.

I keep using the reader's `rec_count` when a `source` exists. A positive count produces the "N of N" line. A negative count for a table, not a query, produces a line saying none of its records were written because their number could not be read. A failed query produces no line, since re-running it would only fail again. A count of zero produces no line, which is correct. Tests should cover four cases: a table that fails on read with a countable count, a table whose count fails, a failed query, and a partitioned table. The last should show that its partitions' rows are counted and not only its own.